The program opens the sound input as soon as its devices are set up and keeps it open for as long as it runs. The desktop therefore shows the microphone as in use the whole time, even when nobody is listening, and other programs may be unable to get the input. The input should be open only while listening, plus a short time afterwards so that starting to listen again stays instant.

Right now InitDirectSoundInterfaces calls PrepareInput as soon as the interfaces come up without error. PrepareInput readies the capture device in the capture format in use and leaves it that way. That is the cause: the input is held from startup onward. I don't want to drop the preparation entirely, because its purpose is that listening starts at once. So I keep it, but only for a grace period after listening ends. A single-shot QTimer, m_inputGrace, with an interval of kInputGraceMs (10000 ms) is started in ReportCaptureEnd and stopped in StartListening. PrepareInput returns early unless that timer is active. When the timer fires, ReleaseInput calls Unprepare on the capture device, but only if g_bListening is false and m_capture is not running.

I connect the timeout through m_receiver so that the slot runs on this object's thread. The guard in ReleaseInput covers the case where listening restarts right as the timer fires. The null check covers a missing capture device. InitDirectSoundInterfaces becomes a plain forward to m_interfaces, with a comment explaining why the input is not opened there. The header comments on InitDirectSoundInterfaces and PrepareInput need updating to match. Other callers of PrepareInput, for example after a format change, probably still exist. With the new check they do nothing outside the grace period, and that is intended.

Tests should not wait ten seconds, so I add SetInputGraceMs to shorten the interval. A test should check three things: after init the input is not prepared; after listening ends it stays prepared until the grace period runs out and is then released; and listening again within the period cancels the release.